Translating very large decks is slow and uses too much memory. Blocks of nodes and elements are walked line by line several times. The whole input text also stays in memory while the output model is built. Big meshes should be read in fewer passes, and the input should be freed earlier.

Today DataLines::next hands out one line at a time from a block's stretches and skips comment lines. Each caller then splits that line into fields in a separate pass over it. For blocks with millions of node or element lines, that second pass is wasted work. I want an overload of next that also fills a Fields, splitting it as Fields::split does. That way a line that does not continue is found and split together. The stretch-and-comment walking moves into a private at_next_line, so both overloads share it and cannot drift apart. Continued lines still need care: a line ending with a comma pulls in the lines that follow it, and those must not be split too early.

DeckSource also gains an optional release_text callback. The caller calls it once the scans have read the text, so the input buffer, which may be mapped, can go before the model is assembled. It may be empty, so every caller has to check it before calling it. This header now includes fields.h. Tests should check that both overloads give the same lines and fields across comment lines, across stretch boundaries and on continued lines. They should also check that release_text is called once and only after the scans.